On Windows, paths that users type with forward slashes (for example an archive or output folder written as "dir/sub/data.a") are not taken apart correctly. The path helpers treat '/' as an ordinary byte except when checking for a trailing separator. Windows accepts '/' as a separator and people use it, so the program should split user paths at '/' as well as '\', while still joining with '\'.

Today kNativePaths is kWindowsPaths on Windows, a flavour with separator '\', sjisAware and slashToo. slashToo only lets pathAddSeparator accept an existing trailing '/'. Every other splitting helper scans for '\' alone, skipping the second byte of code page 932 double-byte characters. That means a typed "out/data.a" yields no folder part and its name is taken to be the whole string. I don't want to change kWindowsPaths itself, because it describes the original tool's behaviour, and code or tests that depend on '/' being ordinary probably still rely on it. So I'm adding a fourth field, slashSplits, that tells the splitting helpers to treat '/' as a separator too. I'm also defining kWindowsUserPaths as kWindowsPaths with that field on, pointing kNativePaths at it, and setting the new field to false in both kWindowsPaths and kPosixPaths. Joining still uses the flavour's single separator, so results come out with '\'. The header comment needs to say this.

The helpers that search for separators need to check slashSplits alongside separator, and I still have to go through them one by one. A '/' is never the trailing byte of a CP932 lead byte, so the sjisAware skipping only has to guard '\'. Tests should cover these cases: splitting "a/b\c" in either order, a mix of '/' and '\', a double-byte character whose second byte looks like a separator, and kWindowsPaths still treating '/' as an ordinary byte in the middle of a path while accepting it at the end in pathAddSeparator.